Relative import paths in TypeScript and include paths in C and C++ are normalised by two separate copies of the same folding logic: one written inline in the TypeScript module resolver, and one held as a private static helper in the C/C++ section. The two copies can drift apart, so that a path like "../a/./b" could end up resolving differently depending on the language. I want one place that decides how "." and ".." segments and repeated slashes are folded, and what happens when a path climbs above the analysed root. Resolution behaviour in both languages should stay exactly as it is now.

Today `typescript_module` only accepts a specifier that starts with "./" or "../" or is exactly "." or "..". It joins that specifier onto the directory of the importing file and then walks the result segment by segment. Empty parts and "." parts are skipped. A ".." pops the last kept part, or the function returns none when nothing is left to pop, which is the "outside the analysed root" case. The kept parts are then joined back with "/" into `stem`. The C and C++ include resolver calls `c_normal_path` on each candidate, first the path relative to the including file and then the path as written, and skips a candidate if it comes back empty-handed. When I read the two bodies side by side, the loop is the same in both: the same split on '/', the same handling of "..", the same rebuild.

So the problem is plain duplication, not a bug. Still, it is the kind of duplication that grows into one. Sooner or later someone will fix one copy, for example to treat a leading slash differently, and forget the other. Then a TypeScript path and a C path with the same spelling would quietly resolve differently.

I could make the TypeScript resolver call `c_normal_path`, but that name ties a general helper to one language. It also leaves the helper buried as a private static member in the C section of the class, even though it uses no member state. I'd rather move it to file scope next to the other free helpers such as `is_python_builtin` and call it `folded_path`. That name says what it does. It is not a member, so it does not need `static` inside the class. The comment should also state that the input is "/"-separated and that the result is none when a ".." climbs above the start.

The edge cases need to stay exactly as they are. A leading slash produces an empty first part, which is dropped, so absolute-looking paths lose their leading slash. That is the current behaviour in both copies. An input of "." or "" folds to an empty string and does not count as a failure; the TypeScript `find` lambda then probes with that stem as before. Trailing slashes and doubled slashes collapse. A ".." that cancels an earlier segment is fine, and only a net climb past the start returns nullopt. The result is built from string_views into the joined string. Those views are only used inside the function, and the returned `std::string` owns its data, so it does not matter that `joined` is a local. In `typescript_module` I will bind `stem` as a const reference to `*folded`. `folded` lives until the end of the function, so the `find` lambda and the extension probes that read `stem` still see valid data.

Other code to check: I need to make sure no other caller uses `c_normal_path`, since removing it would break that caller. I also need `<optional>`, `<string>` and `<vector>` to be available where the free function now sits. They probably already are, because the member version used them, but I'll confirm.

Tests should pin down the shared contract and check both languages against the same cases. Those are: "a/./b" to "a/b", "a//b/" to "a/b", "a/../b" to "b", "../x" from the root to none, "/a/b" to "a/b", and "." to the empty string. On top of that, a TypeScript import "../util" from "src/app/main.ts" should still find "src/util.ts". A C include "../inc/x.h" that climbs past the root should fall through to the as-written candidate and not fail the whole lookup.